When a publisher or subscription in one process talks to its counterpart in another process over DDS, a QoS that leaves reliability at the system default behaves differently than it does inside the process. Today both sides come out reliable. Inside the process, the system default already follows DDS's own convention: writers are reliable and readers are best effort. Remote endpoints should resolve the default the same way, so the same QoS gives the same matching and delivery behaviour whether the peer is local or remote.

Right now `to_dds` maps a `QoS` to `dds::QosSettings` by setting `reliable` to true for anything that is not `BestEffort`. The system-default reliability therefore becomes reliable for both `DdsWriter` and `DdsReader`, and the comment claims this matches the in-process behaviour. It does not. In-process, the system default follows DDS: writers reliable, readers best effort. The helper cannot get this right because it does not know which side it is building settings for.

I will give `to_dds` a flag that says whether the endpoint is a writer. I will switch on `qos.reliability()`: explicit `Reliable` gives true, explicit `BestEffort` gives false, and anything else gives the flag's value. `DdsWriter` passes true and `DdsReader` passes false. I am not splitting this into two helpers, because durability, history and depth map the same way for both sides, and one function keeps that shared. Any other reliability value, probably system default or unknown, also falls through to the default branch, which I think is the right fallback.

A default reader is now best effort. It still matches a reliable or a default writer, since a best-effort request is compatible with a reliable offer. A reader that explicitly asks for reliable still fails to match an explicitly best-effort writer, as before. The comment has to describe the new rule. Tests should cover three cases: a default-QoS publisher and subscription across processes still match and deliver; explicit settings are honoured on each side; and an explicit reliable reader does not match an explicit best-effort writer.